When the user closes the window while a PGP command is running, the command is stopped and its work files are wiped, but warning boxes and the result viewer can still pop up afterwards. Nobody is there to read them, and they block shutdown. A stop for leaving should stay silent.

Today `cancel()` only sets `m_cancelAsked` when `m_running` is true. The wait for the command sees that flag and ends early, and the batch run then finishes as usual. "As usual" still includes `message()`, which opens a modal `QMessageBox` on `m_window`, and the `hooks.View` callback, which opens a `fomView`. So a user who is leaving gets dialogs about a run they walked away from. A separate `m_cancelAsked` already exists for the wait, but I keep the new state apart from it. I want it to mean "no report" and to last for the rest of this run. `PgpCommand` clears it at the start, so the next command reports normally. `message()` and `View` return early while it is set, and cleanup still runs.

I also make `runCommand` return whether it really succeeded. That means the wait finished, the exit was normal and the exit code was 0. `hooks.run` passes this back, so the batch code can probably skip its later steps after a failed or cancelled run. That hook's signature elsewhere needs a matching look. A test should cancel mid-run and check that no box or viewer appears and the files are still wiped. It should also check that the following command reports as usual.